The chorus and tremolo build their LFO sine from the saw phase with the portable routine, even on CPUs that could do it wider. They should use the widest sine this CPU allows while producing exactly the same values, so the modulation sounds identical but costs less.

Today SimpleChorus::render turns the LFO's free phases into a sine by calling SineFromSaw::fromPhases directly for channels other than 1, and SimpleTremolo::renderWave does the same. The call is hard-wired, so the portable path always runs. SineFromSaw offers forSet for a given FmLaneKernel instruction set, and I plan to pick the function once. Each effect gets a sineFromPhases function pointer that defaults to fromPhases. In prepare, I set it from forSet with avx2. Choosing in prepare keeps the per-block render free of any dispatch. Probably forSet falls back to the portable routine when AVX2 is missing, but that still needs a look.

Both effects need the header include and the new member. The wide path has to match the portable output bit for bit, tails included, or the modulation drifts between machines. So the existing SineFromSaw test should also run the avx2 variant whenever FmLaneKernel::isAvailable says it can. Over an odd count it must compare equal to the portable values, which also exercises the tail.